When a till starts, one part of its single-instance check sits in the user's private runtime folder, but the local server it listens on uses a bare name. That name lands in a shared place, so another account can create it first and keep the till from starting. Both parts should live in the user's own runtime folder.

Today `lockPath` builds a path in `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty. `serverName` returns only "selvo-" plus `key(dataFolder)`. With a bare name, the local server picks its own location, probably a shared temp folder on Unix. Whoever makes that socket first holds the name. I'll move the folder choice into a small helper in an anonymous namespace that both functions use. `serverName` will then return a full path in that folder, with a ".sock" suffix so it can't clash with the ".lock" file beside it. This also fits the rest of the work, which makes the data folder and new files private to the owner.

The temp fallback stays as it is. A full path on Windows and the socket path length limit on Unix both still need a look. Tests should check that `serverName` is absolute, is in the same folder as `lockPath`, ends in ".sock", and differs between data folders.